The optimal-solve tests and the fewest-turns tests each carry their own identical copies of the helpers that check a solution (it solves the cube, uses only side turns, and keeps the solver's neighbour order) and that build random scrambles. The copies can drift apart, so a fix to one checker would silently miss the other. I want one shared definition for both suites, with behaviour unchanged. I also want to trim an optimal-solve case that only checks the solved cube, if its coverage is kept somewhere.

Right now this test file defines, in its anonymous namespace, `Opposite`, `Fault` and `Scramble`. The fewest-turns test file has the same three with the same code, though its comments differ. `Fault` walks neighbouring steps and reports "neighbours out of order at i" when two steps turn the same side, or turn opposite sides with the higher side first. It then rejects any code outside `SideTurnCount` and finally checks `IsSolved` on the turned cube. `Scramble` draws sides from 0 to 5, never the same side twice in a row, and uses half turns only when asked.

I'll move `Fault` and `Scramble` into the shared test-support header as inline functions in `turnix::test`, and fold `Opposite` into a lambda inside `Fault` so the header doesn't export a vague name. That header needs `<string>` for `std::to_string`. Both test files already say `using namespace turnix::test`, so their calls resolve unchanged. Both local copies must go at the same time, though. If an anonymous-namespace copy stayed next to the using-directive, the unqualified calls would become ambiguous and fail to compile. Keeping one copy as the canonical version and including it elsewhere would tie one suite to the other, and a header is the natural home next to `Turned`.

I'm also dropping `TheSolvedCubeNeedsNoTurns`. I still need to confirm that the solved-cube case, with a Proven outcome and empty steps, is pinned down by another test. If it isn't, I should re-add it rather than lose the check. Nothing about the solver itself changes. The existing brute-force and progress tests should pass as they are, and they serve as the check that the shared `Fault` and `Scramble` behave exactly like the old copies.